When a treatment register line is empty, has no "#", or the requested type has no line at all, TreatmentEntries returns no entries. Callers that fill a choice list from it then have nothing to offer. Every type should instead yield at least one entry, an empty name with an empty address, so the list always has something selectable. Lines that do parse should behave as they do today.

Today TreatmentEntries clears both vectors and returns early when the type is negative or past the end of TreatmentRegister. Otherwise it walks the line, taking each "#"-terminated piece as an entry, splitting the name from the address at the first "%", and stopping once no "#" follows. So an empty line, a line like "abc" with no "#", and an out-of-range type all leave names and addresses empty. A trailing piece without its closing "#" is dropped, and I keep that rule. Only the fallback is new. Code that indexes the result or fills a selector probably assumes there is at least one row, which is why the empty case needs handling.

I replace the early return with a guarded block and, after parsing, push one empty name and one empty address if names is still empty. This keeps a single exit point, so the fallback covers every empty outcome at once. Adding the entry in each branch separately would be easy to miss in one of them. Both vectors always stay the same length. I'll document the rule above the function. The existing tests that expect an empty result for an empty line or for type 9 must now expect a single "" entry. I'll also add a case for "abc", and keep the partial-line test that still yields "a" and "b".